Ctrl-C in the mva program only ever asks the running procedure to stop. When no procedure is running, or when the user presses Ctrl-C a second time because the stop hasn't landed yet, nothing happens. That leaves the user unable to quit. A first Ctrl-C during a procedure should still stop it cleanly and discard its saved files. Ctrl-C outside a procedure, or a repeated Ctrl-C, should end the program at once.

Right now the signal handler calls ReferenceHost::request_interrupt, and that function only sets an atomic flag. ATNJMP polls the flag later. BP_PROCEDURE clears it. Nothing ever tells the handler whether anyone is listening, so between procedures, or when a procedure is slow to reach a poll, Ctrl-C gets swallowed. I'll make request_interrupt return a bool and track whether a procedure is running with a second atomic. BP_PROCEDURE sets it and BP_END_PROCEDURE clears it. The function returns false when no procedure is running or a request is already pending. On false, the handler restores SIG_DFL and re-raises the signal, so the process dies the normal way. I'm keeping this to atomics only, because the function is still called from a signal handler.

For tests, the ReferenceHost test should check that the first request returns true, that a second one while pending returns false, and that after BP_END_PROCEDURE the request returns false again. An entry-level test should fire the interrupt from inside the second OBSERV call. It should pin down that run_command returns 1 and that the call sequence goes straight from OBSERV*2 to the interrupted error, SSDELS and BP_END_PROCEDURE, so the end of the procedure is dropped.